When a series is verified before a run, an error in member 1's own model is not caught when member 1 is verified. It surfaces later as a later member's model differing from member 1's, so the user is sent to the wrong member's files. The failure should name member 1 and give its real model errors.

Today verify_member checks member 1's model without compiling it. In a series, later members are compared against member 1, so when member 1's model has an error, member k reports kCompileModelDiffers and the failure message blames member k. To find the real culprit I need the errors that come from compiling member 1's model, which verify_member does not reach. I don't want to call compile_model for this, because it writes to the task's own listing and model description files. So I'm adding compile_member_aside, which calls compile_into with caller-supplied throwaway paths. It applies the same guards as verify_member (k inside 1..kMaxSpectra, paths not empty) and otherwise sets errors to 1 and returns kCompileStopped.

The caller in verify_members only uses this route for k > 1 with kCompileModelDiffers. It removes the temporary model file afterwards and reports member 1 only when first_errors > 0. One side effect needs documenting: compiling member 1 leaves the model records holding member 1's model. A test should set up a series whose member 1 model has an error and check that the message names member 1 with that member's error count. It should also check that a genuine difference in member 2, with member 1's model clean, is still reported as member 2.